The port page lets me pick a serial, parallel, USB, print-queue or network printer, but not the virtual printer, even though the program already has one. I'd like to choose it as a fifth row, apply, and have it behave like a real link. It should get paper as wide as the current model's (narrow for a 56 mm model, 80 mm otherwise). It should pass the same proof as a serial printer, even when it reports offline, paper out or cover open. Jobs such as command-file streams should print on it exactly as the file renders. Then receipts can be checked without hardware.

The virtual link already exists on its own. I can open it with `OpenVirtualLink` at a given dot width, reach its printer through `VirtualPrinterOfLink`, and read its answers back. What is missing is a way in through the port page. The link-kind table that `OpenAndProve` and `JobBlockSize` consult has rows for serial, parallel, USB, print queue and network only. So a `LinkChoice` of kind `LinkVirtual` has no open step, no proof and no block size, and the page has no radio button for it.

The table is already the one place that describes a link kind, so I'll add a row there between the print queue and the network rather than special-casing the virtual printer in `OpenAndProve`. The row needs four things. Its open step picks `render::kDotsNarrow` when `PaperWidth()` equals `kNarrowPaperWidth` and `render::kDots80mm` otherwise, then calls `OpenVirtualLink`. Its proof copies the serial one: `TestCommunication`, then `PrintAndLineFeed`, reporting the answer. It has an open-failure text of its own. Its job block is byte by byte, like serial, parallel and the print queue. The existing table test has to list the new kind in order and expect a block size of 1 for it.

The proof must not depend on the printer's state. The virtual printer of a run keeps its state across openings at the same width. So a printer that was left offline, with paper out and cover open, has to answer the communication test anyway, and the link has to open. My test opens the link first, sets the state, clears the paper, then applies the row.

It runs two cases: an 80 mm model with a default status, and a 56 mm model in the bad state. For each, it checks that the outcome is `Opened`, that `LinkKind` is `LinkVirtual`, and that the paper width is the expected dots. It also pins what the proof sends. The report should show four bytes (GS r 1 plus the line feed) with one reply and no unknown bytes. The paper should have grown but carry no dots, `ReadVirtualAnswers` should return nothing, because the test consumed the answer, and the block size should be 1.

A second test covers the real use: a command file streamed through the link, one byte per call, through the input buffer and printing thread. I'll write the AccountTicket sample document to a file and open the virtual row. I'll wait for the printer to go idle and clear the proof's line feed off the paper, then run `StartCommandFileStream` to the end. The window must see no off-thread calls, and its last text must be the full count over the full count followed by "bytes". The printed bitmap must equal what the renderer draws of the file and must carry real ink (more than 1000 dots). The byte count must be the file plus the four proof bytes, which shows nothing was dropped or doubled.

Outside the link code, the main form needs the new radio button in the fourth row, with a note that the result shows in the preview window. The network row moves down to the fifth. The window tests should check that the rows from the serial one down to the virtual one fit inside the page, stay clear of one another and sit above the apply and cancel buttons.